In batch runs, searching a job's sounding works by overwriting the main window's current term: its date and TEMP file. So a batch job silently changes what the main window shows. The batch search should read the TEMP file it already found and leave the main window's term alone.

Today FindJobSounding, once it has a usable term and temp file, writes CurrentTerm().TermDateTime and CurrentTerm().CurrentTempFile. It then calls DiagramAddTemp with an empty file name, so the diagram falls back to whatever the shared term holds. The batch only reaches the file through that global, which is why it leaks into the main window's state. The diagram code now takes the file explicitly. DiagramLoadTemp(d, header, file) passes the path on to TempFileFind, and DiagramAddTemp resolves a non-empty name through ResolveTempFileName. So I call DiagramLoadTemp with temp.file.path directly and drop both assignments.

I use DiagramLoadTemp rather than DiagramAddTemp because temp.file.path is already a found path, so re-resolving it is probably unnecessary. The 3-slot limit and the "why" message stay as they are. I also include foundation/shellsettings.h; the include list ends up with it four times, which is harmless but worth tidying. A test should check that a batch search leaves CurrentTerm() unchanged and still loads the sounding.